The process-control plugin's restart and exit commands call POSIX functions directly: access to check the executable, execv to replace the process, and _exit to end it. That ties the plugin to POSIX, so restart and exit can't work in the Windows build. Both commands should behave the same on every platform. Restart should refuse early, leaving the program as it was, when its own executable can't be started, and otherwise put a fresh copy in its place. Exit should end the process at once with the given code, after flushing the standard streams.

The plugin needs three things from the platform layer: a check that the program at a path can be started, a way to put that program in this process's place, and an immediate exit. The first two return their failure as display text. The POSIX side maps cleanly onto access with X_OK, execv and _exit. This Windows file currently has only spawn_child and spawn_detached, so I need Windows versions of all three.

Windows has no exec. For replace_process, I start the program with start_process using no special flags, close its thread and process handles, and then call exit_now(0). It returns the error text only when starting fails, which matches the header's contract that it returns only on failure. I deliberately don't use the suspended-and-assigned-to-job route from spawn_child. The restarted program has to outlive this process, and putting it in bound_children_job would probably get it torn down when we go. The new copy runs briefly alongside the old one. That is probably acceptable, because the plugin releases the application name before calling replace_process. For check_runnable, GetFileAttributesW only tells me the path exists and is reachable, not that it is executable, but it catches the common failure of a missing or moved binary before the tunnel is stopped. exit_now flushes all streams and calls std::_Exit, so no static destructors run, as the plugin's comment expects. It is declared [[noreturn]] in the header, which makes the call at the end of replace_process a valid ending.

While I'm here, I'll switch spawn_child and spawn_detached to TRY. The manual if-not-return-unexpected blocks are noise, and pi becomes a plain PROCESS_INFORMATION instead of an expected. That needs the base/try.hpp include, and cstdio and cstdlib for fflush and _Exit. The AssignProcessToJobObject failure path stays as it is: it terminates and waits on the child, then returns the error.

A test should pin down three things. check_runnable on a nonexistent path returns a non-empty error. replace_process with a missing program returns error text instead of ending the process. spawn_child still passes on errors from bound_children_job and start_process unchanged. Restart success and exit_now themselves end the process, so they need checking by hand or in a subprocess harness.